Two rendering bugs make our player's output differ from the reference player.

First, a fill whose edges do not close cleanly, for example a square whose right side is written after its other sides plus a stray edge from a corner into the middle, is not joined the same way every time. The whole square should fill, and the stray edge should enclose nothing.

Second, a colour transform on a gradient-filled shape should act on each drawn pixel, not on the gradient's stops. Where a channel clamps, the two give visibly different colours inside the ramp.

When the renderer assembles a fill region, it walks edges into contours. At a point where more than one edge of the same fill leaves, it has to choose which one to follow. In the open square, the top-right corner has two such edges: the right side, which is written first, and the stray diagonal to the middle. The choice there is probably left to whatever order the lookup yields, so the contour can take the diagonal. Then the square is cut by a spurious triangle, and the result can change from run to run. I want the rule fixed: continue along the edge written first. That matches the reference player, and it is the choice the record order already suggests. Ranking candidates by angle would also be deterministic, but it would not agree with the reference output. Edges that do not belong to the chosen contour should enclose nothing.

For gradients, the colour transform seems to be applied to the stop colours before interpolation. That is exact only when nothing clamps. With red doubled, black to red should saturate halfway: about 128 at a quarter of the ramp and 255 at three quarters. Blending already-clamped stops gives roughly 64 and 191 instead. Subtracting 128 should give 0 and about 63, not the roughly 32 and 95 that come from blending the stops. So the transform has to run per pixel after the gradient is sampled. The solid-fill path should be left as it is, since one colour gives the same result either way.

The renderer test can pin down both behaviours. For the open fill, a 2000-twip square at the origin is 100 pixels wide. Points inside it at (10,90), (50,10), (80,60) and (95,50) should be red, and (105,50), just outside, should be background. For the gradient, a matrix scale of 800/32768 with a 2000-twip offset puts the ramp across pixels 80 to 120. Sampling red at x=90 and x=110 with a tolerance of 8 covers both the doubling and the subtraction transforms.

The same two movies should also go into the end-to-end comparison against the own player, which needs a shared helper to build the open square. The filters test can also exercise a smaller work share, so that a caller checking many movies stays within budget.